The same hex-digit parsing and percent-encoding are written out by hand in several script files: form decoding and encoding here, number parsing, the global escape function, and the capabilities server string. The copies differ only in which characters they leave alone, which makes them easy to let drift apart. I want one shared implementation used everywhere, so that escape, form encoding and the capabilities string all follow the same rules. Output must stay exactly as it is today, including the '.' that only the capabilities string keeps.

This file has its own `hexDigit`, which returns 0–15 for 0-9, a-f and A-F and -1 for anything else. `formDecode` uses it to turn "%XX" into a byte, while "+" becomes a space and a broken "%" is kept as written. `formEncode` leaves ASCII letters and digits alone and writes every other byte as '%' plus two uppercase hex digits. The global `escape` has a character-for-character copy of that loop. The capabilities code has the same loop except that '.' is also kept. The number parser in the value code has another copy of `hexDigit`.

I'll move both helpers into the shared string utilities header as `hexDigitValue` and `percentEncode`. The encoder takes an optional string of extra characters to leave unescaped, empty by default, so escape and form encoding keep plain alphanumerics and the capabilities call passes ".". Making '.' a fixed safe character would change what escape produces, so it has to be an argument. `formEncode` stays as a thin wrapper so its callers don't change. `formDecode` keeps its own loop because of the '+' handling; I only swap in the shared digit function. Its odd bound check, `i + 2 < s.size() + 0`, stays as it is.

Tests should pin down that escape and form encoding turn '.' and space into "%2E" and "%20" while the server string keeps '.'. They should also cover uppercase hex for bytes at or above 0x80, decoding of mixed-case "%xX", a trailing "%4" being left untouched, and "0x1f"-style hex still parsing to the same number.